The loaders accept input that the estimation cannot use and give no sign of it. A kappa or conskappa media draw is a log-normal draw whose reciprocal serves as the second antithetic half, yet a zero or negative value is read without complaint. Survey and cut-point input has similar implied rules: a respondent's income must be positive, and cut points must lie in order. A bad value should stop the run at load time with a message naming the value and why it fails. The tests' own fixture files must hold valid data.

Today the kappa and conskappa readers store whatever number the field holds. The draw-file test takes advantage of this. Its kappa fixture writes the negation of the nu value, and conskappa is the consnu file with its sign flipped, so the test can tell the files apart. Both fixtures are negative throughout. That mirroring was convenient, but it describes data the model can never use: the second antithetic half takes 1/R, so a zero draw divides by zero and a negative one gives a nonsensical media draw. I want the reader of each media draw to check that the value is strictly positive. If it is not, the reader should reject the record with the offending number and the reason "is not positive (its reciprocal is the draw of the second antithetic half)". I write the check as !(v > 0.0) rather than v <= 0.0 so that a NaN is rejected as well.

Once the readers check this, the draw fixture has to change. It still has to keep the two families distinguishable. For kappa I write 1000 plus the nu value, which stays positive and cannot be mistaken for a nu draw in the same place. For conskappa I give write_cons a scale instead of a sign, and I pass 2.0 for conskappa and 1.0 for consnu. The assertions then read 1000.0 + i + k/8.0 and twice the consnu value. These are still exact in binary, so ASSERT_EQ stays correct. The parameter is now a scale, not a sign, so I rename it to match.

The survey fixture has the same kind of weakness. The respondent built in the else branch sets f[4] and f[44] and leaves income at its default. The column check then expects survey_demog(3, 14) to be 0.0. A zero income is exactly what a respondent must not have, so the fixture gives that respondent an income of 40000 and the expectation becomes 40000.0. Whether the survey loader itself rejects a non-positive income still needs a look. Either way, the fixture should describe a valid respondent, and I note the rule beside the value.

The medium parameter files have a similar problem. They were filled with 100*m + j, so the values rose with j and the last four, the cut points, rose with c. The cut points must fall along the line, so I fill the files with 100*m − j instead and the expected cutoffs become 100*m − 13 − c. The values stay distinct per medium and per position, so the test still shows that the cut points are the last four values of each file, taken in the right column. I should confirm against the loader, or against whatever consumes cutoffs, which ordering it actually requires, rather than assume one.

I considered validating these values later, where they are used. Catching them at load time is better: the message can point at the file and record, and a bad input never reaches an evaluation where it would only surface as a penalty value or a NaN. Other parts of the project probably change in the same spirit, such as a zero market size becoming a load error and evaluation failures carrying their cause. Those are handled in their own tests.

Beyond updating the fixtures, a test should pin down that a zero or negative kappa or conskappa draw stops the read with its value and the reciprocal reason. It should also check that positive draws still land at their exact indices, and that the cut-point columns keep their position.